The manual's console lines today must put a blank after the prompt's mark, as in "user@R1> show version". The console itself prints "user@R1>show version". Such a line is wrongly taken as output. A manual line should be accepted in either form, and the console's own echo should be checked against the manual line as written.

Right now prompt_line accepts a line only when nothing follows the mark or a blank follows it. "user@R1>show version", which is exactly what our console echoes, is rejected and so counts as output. The lab test then compares the console's first answer line with the prompt plus the command, joined with no blank between them, and it skips "?" commands. I'll drop the blank requirement and trim whatever follows the mark. Both the console form and a real router's form then parse to the same prompt, host and command. Host checks stay as they are: a space in the host, an empty host, or leading spaces still means no prompt.

The header comment and the comment on the command field should speak of the mark, not the blank. The lab test should compare the echo with the manual line itself. For "?" it should expect the line without the "?" and without trailing blanks, because the console shows help at once and does not print the key. Tests should pin both forms, a bare prompt, the malformed cases, and the PDF width cases in the console form.